The test ConnectionsThatNeverReadTheirAnswersMakeRoomForAKeyedOne is supposed to fill every connection slot with clients that never read their answers, then show that a keyed command still gets through. The requested file is probably small enough that the socket buffers absorb all the answers. If that happens, the server is never left stuck writing, and the test does not check the scenario it is named for. It should reliably produce writes that stall.

Right now each of the max_connections connections sends max_requests_per_connection requests for /shim.js. Each uses a 1024-byte receive window and nothing reads from it. After a 50 ms pause, a keyed connection sends its command and waits up to 1000 ms for a reply. The goal is to leave the server holding writes that no one drains, so the limits logic has to make room for the keyed client. But shim.js is probably small. Even with a small window, the kernel's send and receive buffers can probably take every pipelined answer. Then the connections look finished or idle rather than blocked on output, and the test passes for the wrong reason, or depends on buffer sizes.

I'll ask for /assets/large.js instead, so the answers are larger than what the socket buffers can hold. That file has to exist in the served tree, so I need to check that it is there or add it. Making the window even smaller is not enough on its own, because send buffers on the server side still absorb data. I'll also raise the settle time to 100 ms, so the server has time to fill the buffers and stall before the keyed connection arrives. The assertion stays the same: the keyed command gets a reply.